The header comment of the latest-version lookup is vague about what it accepts from the server. It does not say whether blanks, a sign or trailing text around the number are allowed, which tag pair counts when there are several, or what a 404 page gives. Callers need to know exactly when the version becomes 0 and when an error is broadcast.

Today the comment says only that missing tags, a non-decimal number, or one that does not fit an unsigned int give version 0, shown as "0.0.0". It leaves open how " 1315 ", "+1315", "1315abc" or a second <product_version> element are treated. It also does not say that, with libcurl's defaults, an HTTP 404 is a completed download rather than a failed one. That case gives version 0 and no broadcast error message, which can surprise a caller who expects an error. I will state that the server's text is not trusted and give the exact rule. Only the text between the first <product_version> and the next </product_version> is read. It must be a plain decimal number, with blanks around it allowed and no sign or anything else. Every other case yields 0.

The comment is only worth having if the parser really behaves this way, so I still need to check the parsing code against it and tighten it where it differs. Tests should cover several inputs. Blanks around the number should give the number. A leading "+" or "-", inner or trailing junk, and a value just past the unsigned int maximum should each give 0. When two elements are present, the first should win. A missing closing tag should give 0. A 404 body under the default options should give 0 with no error message. The 1 MiB write-error rule stays as it is.